The run JSON misses two things. It does not record the rate the test voices play at. Its voice-cost section also cannot show which voice counts had a mixer that failed to keep up, the largest count that did keep up, or why a capacity ramp stopped. Without these a reader cannot tell a real capacity limit from a fit distorted by overloaded steps.

Today SettingsObject writes the resampler, mixRate and periodFrames for a mix. VoiceCostObject writes counts, largestCount and, for an invalid fit, the reason. The fitting side now keeps saturated points out of the line. It records saturatedCounts, measuredCapacity and stopReason on VoiceCostFit, and the run input probably carries voicesRate. None of this reaches the JSON yet, so I am adding the fields here.

I write the fields before the early return on !fit.valid. An invalid fit, for example one where every step saturated, still shows its saturated counts and stop reason, and that is exactly when they matter most. Empty or absent values become JSON null rather than being dropped. This keeps the schema stable for readers: a voicesRate of 0, no measuredCapacity, or an empty stopReason. saturatedCounts is always an array, possibly empty. A test should cover a fit with saturated steps and no capacity, an invalid fit that still carries these fields, and sourceRate as null versus a number.